Several controls in the main window have member names that say nothing about what they do. The two option checkboxes are numbered (option 1, option 2), the expand and collapse buttons carry an old speed-button prefix, and the last-report button's name leaves unclear that it opens a page. This makes the window code, its handlers and its tests hard to read and easy to mix up. Give these controls descriptive names everywhere they are used. Behaviour must not change: the same captions, positions, enabling and tab order.

Today CreateControls builds the two checkboxes as chkOpt1 ("PayPay可のみ") and chkOpt2 ("重複を除く"), the toggle buttons as spbCollapse and spbExpand through MakeSpeedButton, and the report button as btnLastReport. The same names appear in PlaceControls, in the list SetInputControlsEnabled walks to enable or disable input during a run, in the list whose visibility it flips, and in the focus order built by SetTabOrder. In each of these places a reader has to look up the caption or the Tag to learn what "Opt1" or "spb" means.

The cause is only naming. The code works, but the member names are cryptic and the header already needs a comment to explain chkOpt2. I want names that say what each control is for: payPayOnlyBox and uniqueRowsBox for the checkboxes, collapseAllButton and expandAllButton for the tree buttons, and btnLastReportPage for the report button. I also take the chance to rename the handlers that go with them, spbExpandClick, btnLastReportClick and UpdateLastReportButton, so that a member and its handler still match.

I considered renaming the Qt object names passed to Make and MakeSpeedButton as well, but I keep "chkOpt1", "chkOpt2", "spbCollapse" and "spbExpand". Object names can be looked up at run time, perhaps by stylesheets, saved settings or findChild in tests, and the task is to rename members, not to change anything that might be persisted or matched by string. I still need to check whether anything looks these strings up. The report button is the exception: I rename its object name to "btnLastReportPage" so that it matches the field, but before I do I must confirm that nothing finds it by its old name. The captions, the "+"/"-" labels and the Tag values given to MakeSpeedButton stay exactly as they are.

The edge cases are about order. SetInputControlsEnabled enables controls from an initializer list, and the test harness's EnabledStates builds a "1"/"0" string from its own list in a fixed order that is written in the harness header comment. I keep every renamed control in the same slot, so the expected strings in the tests stay valid. The same holds for the focus order array: payPayOnlyBox and uniqueRowsBox stay after btnCancel, and btnLastReportPage stays last. I only reflow these lists to fit the longer names.

Other places must follow. The window header declares the fields. The handler wiring connects the expand and collapse buttons in a loop, plus the report button's click. The run harness and its header comment name the controls, and the window tests read the Tags of the expand and collapse buttons and the PayPay box's check state. The header is changing in other ways at the same time (new include paths, the end-code field, renamed lifecycle methods), so I make sure the renames do not conflict with that work and that everything still compiles as a whole.

For tests, nothing new in behaviour needs to be pinned. The existing checks should pass once their names are updated: the expand button's Tag is 1 and the collapse button's Tag is 2, the PayPay box starts unchecked, and the EnabledStates string keeps its order for both idle and running states. If any test looks up the report button by object name, it has to use the new name. Beyond that, a full build is the real proof that no old member name is left.